The earthquake catalogue window lists past events with their sources, but nothing tells the user whether the early-warning service had warned about a given quake, or how much warning the home got. The early-warning record is kept in the same database file, so this is known but hidden. When an event was warned about, its sources cell should say so, with the seconds of warning the home had where that is known. A training or drill warning must not count, and neither must a warning for a different quake close in time or one far away.

Right now the sources column of CatalogueModel returns the row's sources string and nothing else. Each row holds id, time, magnitude, depth, distance, the place texts and the shared sources string, but not the epicentre. The early warnings are written through EewStore into an eew_warning table in the same SQLite file the catalogue opens. Each entry has an origin time, magnitude, coordinates, a training flag and a warning_s value. So the model can find a matching warning on its own connection without going through the warning subsystem.

To decide that a warning and an event are the same quake I'll reuse the catalogue's own merge rule for agency reports: within a minute, within 100 km, and within one magnitude unit. SQL handles the time window, the magnitude bound and is_training = 0, and orders results by closeness in time. The distance check runs in C++ with DistanceKm, and for that the Row needs lat and lon, which I'll store as floats like the other numbers. The first candidate within 100 km wins. I considered doing the match once per read block with a join. Instead I'll run the lookup lazily in data() and cache it per event id in a mutable hash. Only rows that are actually shown get queried, and the block reader stays simple. The cache is cleared in refresh() and reload() so that a warning stored later shows up when the rows are read again. If the warnings were never started, the table is missing: the query fails, and I'll treat that as no note, not as an error. If warning_s is null (no home set, for instance), the note is just "有预警". Otherwise it reads "有预警 提前N秒", rounded and clamped at zero.

The test should build a catalogue with three events at the same place an hour apart and store three warnings through EewStore. The first warning matches event 1, 3 s off in time and about 5.5 km away, with 23 s of warning. The second is at event 2's time but 150 km north. The third is a training warning at event 3's exact spot. Only the first row should end with " · 有预警 提前23秒"; the other two keep the bare "CENC,EMSC,USGS". This pins down the training exclusion and the distance limit, not just the happy path.